The object-path tests don't follow the layout the rest of the test suite is moving to. Namespace and try/catch braces sit on their own lines. Short guards are split over two lines. Wrapped assertion arguments get a fixed four-space indent instead of lining up under the opening parenthesis. Some assertions are wrapped even though they would fit on one line. Other test and server sources are being brought into one consistent style in the same pass. This file should match that style, with no change to what any test checks or expects.

This file holds the object-path tests: round-tripping text through CIMObjectPath, checking malformed-name reasons, escaping, host forms, comparison rules and building paths from key bindings. Its layout mixes conventions. The anonymous namespace opens its brace on the next line. malformedMessage puts `try`, each `catch`, and their braces on separate lines. In reason, the one-line early return for an unexpected message prefix sits on a second line under its `if`. Many EXPECT_EQ and EXPECT_THROW calls break after the first argument and indent the second by four spaces, regardless of where the call's parenthesis opened.

The other sources in this pass settle on one house style. Function bodies open their brace on a new line. Control statements keep the brace on the same line, with `} catch (...) {` cuddled. Case labels indent one level inside `switch`. Long expressions wrap and align their continuation with the opening parenthesis. I want this file to read the same way, so a formatter run across the tree leaves it untouched instead of reporting a pile of whitespace churn.

I'm doing this purely as layout and not touching any token that affects meaning. Function definitions here, such as str, roundTrip and the TEST bodies, already put their brace on its own line, so they stay. The namespace brace becomes attached. The try/catch chain in malformedMessage collapses to the cuddled form. The guard in reason joins onto one line, since a short `if` with a single statement and no braces is allowed on one line in this style.

For the wrapped assertions there are two cases. Where the whole call fits within the line limit, it joins onto one line. That covers the escaped "say \"hi\"" round-trip check, the unescaped-quote reason check, the two CIMKeyBinding::STRING type checks and the nested-reference comparison in CaseRules. Where it still doesn't fit, the break stays and the second argument moves under the first. That covers the long host-form round trip, the two out-of-range number reasons, the namespace/case comparison, the hash-code comparison and the two EXPECT_THROW calls for MalformedObjectNameException.

A few places need care. String literals full of escaped quotes and backslashes must come through byte for byte. The `deep` nested-reference literal and the expected reason texts, like "invalid key-value pair, invalid number value 18446744073709551616", are the whole point of those tests, and a stray edit would change what is asserted. Joining lines must never split or merge adjacent string literals. No literal here relies on implicit concatenation across lines, so joins only move whole arguments. The `}  // namespace` closer with its two-space comment gap stays as it is. I'm leaving the blocks that are already in the target form alone, like the comments in UnescapedQuoteFromTheBridgeIsRefused and CaseRules.

Nothing else in this file needs to change, and no behaviour moves. The companion sources get the same treatment: one-line helpers expanded, function braces moved down, switch cases re-indented, over-long calls wrapped. That's what makes the style uniform. For verification, the existing tests are the check. Every ObjectPathText, ObjectPathCompare and ObjectPathBuild case should compile and pass exactly as before, with identical expected strings. Running the formatter over the file afterwards should produce no further edits.